The sheet-division window has two preview commands on its menu, one for geographic coordinates and one for projected coordinates. Today they do nothing, so there is no way to see the sheets in the active page's list before exporting them. Choosing either command should open a preview window that draws those sheets, each with its outline and name label. Projected preview should work on every sheet page, including the custom grid page. Geographic preview should be skipped where it makes no sense. When a page holds both original and converted sheet numbers, the user should be asked which set to preview.

TfrmCreateTessarRg's StaticClass method table lists handlers such as N4Click, N2Click and N8Click. The form loader probably binds menu events by name through this table. N5Click and N6Click are missing, so the preview items have nothing to call. RegisterAppClasses also registers the input, progress-bar and information dialogs, but not the preview form, so the loader probably could not build it either. I will add the two handlers to the class, their declarations and the method table. Both handlers will call one private Preview(bool geographic), the same way the export handlers share Export(kind). I will also call RegisterPreviewClasses from RegisterAppClasses.

Preview depends on pages_->GetActivePageIndex(). An index below 0 or above 4 returns without doing anything. Page 2 holds the custom grid sheets, which have only MinX/MinY/MaxX/MaxY plane values. A geographic view has nothing to draw there, so that combination returns too. For the projected view on page 2, I read lists_[2] into TCustomTessarols and call LoadCustomTessarols. Pages 0, 1 and 4 map to lists_[0], lists_[1] and lists_[6]. Page 3 holds two lists, so ShowConfirmBox asks whether to show the target sheets (lists_[4]) or the original ones (lists_[3]). Those are read with GetListTessarols and passed to LoadTessarols along with the geographic flag.

The form is held in a unique_ptr and shown modally. While it is open, the global frmPreview points at it. A small local guard resets that pointer on every exit path, so nothing is left dangling afterwards. This follows the same pattern the new ShowTFInformation uses for frmTFInformation.

Tests should cover what the preview draws for each kind of sheet:
- Geographic quads come from the DMS bounds.
- Plane quads come from the LT/RT/RB/LB corners.
- Grid quads come from the Min/Max values.

For each kind, a test should check three things: dark pixels along every edge, white background a quarter of the way in from the corners, and a label roughly centred in the sheet. A test should also confirm that geographic preview on page 2 opens nothing.